When a PDF is handed to the external converter, its file name is pasted into one quoted command-line text. If the name holds a double quote, the text splits in the wrong places, and the converter receives extra or mangled arguments. A name starting with "-" can also be read as an option. Each file name, and every other argument, should reach the child process as exactly one argument, unchanged, on Windows and POSIX alike.

Today ChildProcess::Start takes a single `parameters` text. On Windows it goes straight to ShellExecuteExW. On POSIX, SplitParameters rebuilds an argv from it: blanks separate arguments, and a double quote toggles grouping and is dropped. There is no escape, so a quote inside a name cannot be written at all. CPDFTextFinder::Open builds that text by wrapping path and converted_path in quotes. A name like x" "victim.txt" "y.pdf therefore splits into several arguments.

I'll change Start to take a vector of arguments. POSIX can then hand them straight to execv with no splitting, converting each through posix::ToNative and failing with err::invalid_name if that fails. Windows still needs one text. There I'll quote each argument by the rules CommandLineToArgvW and the C runtime use to split it. An argument stays bare unless it is empty or holds a blank, tab, \n, \v or quote. Otherwise it is enclosed in quotes, with backslashes doubled only before a quote or the closing quote, and each inner quote escaped. JoinArguments joins the results with blanks. The kMaxParameters check then measures the joined text. A relative name beginning with "-" gets "./" (or ".\") in front of it.

Tests should feed CommandLineToArgvW the joined text on Windows. Cases to cover: an embedded quote, an empty argument, a trailing backslash, a backslash before a quote, a doubled backslash with a blank, and a newline. A fake converter test should confirm that each odd name arrives whole.